The key snapshot only captures nine named float fields of each animation key, so any other part of a key is never compared, and a change to the key layout would silently drop out of the check. Each loaded key should be recorded in full, byte for byte, so that two loads match only when every key is identical, NaNs included.

Right now `Load` walks each bone's keys and pushes the bit pattern of Time, the three positions, the four rotation components and Scale into a per-bone vector of `std::uint32_t`. That hard-codes which slots of `AnimKey` count. If the struct probably holds anything beyond those nine floats, or gains a field later, the table never sees it and two differing loads compare equal. I'd rather take the whole key array as raw bytes: reinterpret `bone.Keys` as `std::uint8_t` and copy `count * sizeof(AnimKey)` bytes into the bone's entry, changing `Keys` to hold byte vectors. Bit patterns still let NaNs compare, as the comment notes, and equality of the tables keeps working with `std::vector` comparison.

Edge cases: when neither `Quaternion` nor `Euler` is set, `count` is zero, so the range is empty even if `bone.Keys` is null. Copying raw bytes also copies any padding in `AnimKey`, so I need to check the struct has none, or padding could make equal loads differ. A test should pin down that identical input yields identical tables and that changing any byte of a key is detected.